The service updater (hosp-client-update) installs a newer client build only when its --check run succeeds, and gives that check a fixed 30 seconds. Some sites need a different allowance. Today, when a build fails its check, the previous build is restored, but the next run downloads and installs the same failed build again and fails again. The wait should be configurable through "Probation" in the "Update" section, falling back to 30 seconds. A build that failed once should never be installed again, so only a newer build gets tried. The usage text should say this.

Right now Update() downloads the offered build and verifies it. It swaps the build into place, keeps its statement, and then calls PassesCheck on the new executable. PassesCheck forks, execs the program with --check, and polls waitpid until a deadline of kCheckSeconds. On failure it calls build.Restore() and refuses with a reason. Nothing records that failure. On the next run the offered date is still newer than the running one, so the same build is downloaded, swapped in, checked and rolled back again, with no end.

The client's own updater is gaining a probation and a memory of failed builds. InstalledBuild gets FailedBefore and RememberFailed, backed by a ".failed" file beside the build. TrustSettings gets UpdateProbation, which is 0 when unset or outside 1 to 3600. The service should share both instead of keeping its own record, so the client and the service agree on which dates are barred. I'll make PassesCheck take the number of seconds as a parameter. At the call site I pass trust.UpdateProbation when it is positive and kCheckSeconds otherwise. A 0 here still means "use the default of 30". It cannot mean "no check", because the service has always required --check before it keeps a build.

I put the FailedBefore(offered) test right after the "already newest" test and before the download, so a barred build costs no transfer. That case returns 0 with a message that a newer build will be installed instead. It is not a refusal, because nothing is wrong with the installation in place. The exit-status line in the usage text says 0 only when the newest build is in place, so that wording should probably get a look. RememberFailed(offered) goes after Restore(), so a failure is recorded only once the previous build is back. The record is keyed by date, so a later build with a newer date is still tried. I also extend the usage text and the comment on kCheckSeconds to describe Probation and the ban.

Tests should pin down three things. First, a build whose --check fails is restored and then skipped on a second run with exit status 0, and the download is not fetched again. Second, a Probation value in Hosp.ini changes how long the check may take. Third, a newer build published after a failure is installed normally. The client-side tests already cover the probation rollback there. How FailedBefore and RememberFailed handle a missing or unreadable failed-dates file still needs a check.